The MidiDeviceSender test only checks that scheduled messages arrive no earlier than their due times. A sender that delivered them far too late would still pass. The test should also show that messages go out promptly, soon after they become due.

Today the test asserts lower bounds only. It checks that the first received message's atMs is at least start + 200 ms, the second at least start + 300 ms, and that the third comes no earlier than the second. So it proves ordering and no early sending, but says nothing about lateness. A sender that batched messages up and flushed them a whole block later, or stalled, would go unnoticed. The sender is meant to look every millisecond, so messages should leave close to their due time.

I want an upper bound on each of the three messages. The first must arrive before start + 200 + 150 ms, and the second and third before start + 300 + 150 ms. Demanding near-millisecond precision would make the test flaky on loaded CI machines. A 150 ms margin is still well under a block-sized delay, so it catches real lateness while tolerating scheduler jitter. The third bound is tied to the 300 ms due time rather than to the second message's arrival, which keeps it absolute. The sender itself needs no change. This only tightens what the test pins down.